The screenshot tool for the Progress window saves PNGs of every state we care about, except one. The window now shows, under its lists, what Focus on my mistakes is aiming at while that setting is on. No picture shows this state, so reviewers and the docs have nothing to check the layout or the wording against. Add a screenshot of the Progress window with Focus on. It should use a believable learner's recent mistakes, so the aim lines read the way a real user would see them. Also update the tool's header description to list this new shot.

The tool builds sample histories and calls shot() once per state. Each call can take a lambda that adjusts the ProgressWindow before it is grabbed: the all-time span, the keyboard focus in a list, and so on. The window itself reads no store. Its aim lines come from outside through setFocusAim(QStringList). So for the screenshot I need to produce real aim lines and pass them in. Typing sentences by hand would drift from what the engine says. Instead I'll derive them with FocusAim::lines over a FocusedDraw of made-up checks, which means including engine/FocusAim.h.

I'll build a small helper, focusAim(). It makes 60 one-interval checks cycling over sizes 3, 4, 5, 7, 8 and 9. All of these are marked as ticked, so the aim only weighs intervals the learner practises. For size 8 (+m6) the answer given is 9 (+M6) when i % 12 < 6, which makes it wrong one time in two. One late check, i == 57, answers 6 instead of the expected size, so a recent miss should come back soon. The second note is given % 12, and the score is 100 when the answer matches and 0 otherwise. The comment says this is a missed +P5. I should confirm that index 57 really falls on size 7 in the cycle, and that check()'s argument order is what I assume. The result should give both a confusion line and a "back soon" line, which shows off wrapping across more than one sentence.

The new shot reuses the `year` data and just calls setFocusAim(focusAim()) in its lambda. That keeps the rest of the window identical to the plain year shot, so the two pictures can be compared directly. Window tests already cover the layout promise that nothing else moves. This tool only needs to produce progress-focus-on.png and keep its header comment in line with the shots it saves.